The About window's title and description labels keep the fixed pixel sizes from the original design. With a larger or different system font, the text is cut off: lines lose their ends, or the last line of the description disappears. Every line should show whole, in whatever font the labels get. The same fit-to-text behaviour should cover the bulk lookup window's status line, including text that spans several lines. Separately, opening the bulk lookup window closes the main window. If that close fails, for example because the history could not be saved, the bulk window should not appear.

Today ApplyLayout gives every control its designer width and height, scaled by DPI, and nothing more. The About labels are SS_LEFT statics at 209×13 and 202×52. That is only right for the font the designer used. Any wider or taller font makes the static wrap or clip, and the description loses lines. The bulk window's SetStatus already resizes its label, but it measures with GetTextExtentPoint32A. That function treats the text as one line, so line breaks are ignored. It also falls back to a guessed Scale(13) height when the text is empty.

I'll put one measuring routine, SizeLabelToText, next to CreateControls. It reads the window text and selects the label's own WM_GETFONT font into a window DC. It then uses DrawTextA with DT_CALCRECT and DT_EXPANDTABS, which gives the widest line and all the lines together. DT_NOPREFIX is added only when the style has SS_NOPREFIX, so "&&" is measured the way the static draws it. Empty text gets width zero and one line of tmHeight from the font metrics, which replaces the guessed height. A control can opt in through an autoSize field on ControlLayout, and ApplyLayout calls the routine right after placing the control. That means a DPI change measures again in the new font. SetStatus calls the same routine, so the status code drops its own measuring. The auto-sized labels move to SS_LEFTNOWORDWRAP so the static never wraps text it was sized for. Measuring wrapped text against a fixed width would bring the clipping back.

The second problem is in Form::Show. It runs FormShow and ignores the outcome, then always shows the window. The bulk window's FormShow calls Form1->Close(), and Close returns nothing. So when the main window's close hook fails, the failure is reported but the bulk window still appears, while the main window stays open. I'll make Close return whether the close ran to its end. HandleMessage keeps the RunReportingFailures result in a closed_ member, and Close resets that member before sending WM_CLOSE. A close that is already in progress (closing_) returns early without setting closed_, so that case counts as not finished. That seems right. FormShow becomes bool, returning true by default, and Show stops when it returns false. ShowTaskbarEntry now runs only on a real show of a hidden form, inside the same guard.

The About window's FormShow has to return true, and any other FormShow override in the project needs the same change. Those still need a look.

A test should open the About window, then measure each label line by line in its own font. For each label it checks that the client width equals the widest line and the height equals the line count times tmHeight. Label1 should have one line and Label2 four. The test should also check that the client area stays at Scale(296)×Scale(141), with the copyright link spanning the full bottom edge.